The launch notice treats every disc's titles and file names as Windows-1252 text. A disc made on a Russian, Polish or Greek Windows stores its titles in that system's code page, so the notice shows the wrong letters, for example accented Latin letters where Cyrillic was meant. Cutting a long name also works in bytes, which can split a character in half once names are real multibyte text. I want the notice to read a name in the disc's own code page and show it as proper text. A long name should be cut between whole characters and end in a real ellipsis.

Today LaunchName trims the title, or falls back to the last part of the file's path. It replaces bytes below 0x20 and 0x7F with '?', and if the name has more than kLongestName (60) bytes it resizes it to 59 and appends '\x85', the Windows-1252 ellipsis. The comment on NoticeText says the notice text is Windows-1252. That is the root problem: the bytes come straight from the disc and are never interpreted. A title written in Windows-1251 is shown as if it were 1252, so "Квест" becomes "Êâåñò". Other parts of the project are learning a CodePage (the lint tool gains a --codepage option, and LineList gets SetPage), so the notice should follow the same model.

I'll give LaunchName a CodePage parameter and decode the name with DecodeText right after choosing between title and file name, so the rest of the notice works in UTF-8. The control-character scrub can stay byte-wise after decoding, since UTF-8 never puts bytes below 0x80 inside a multibyte sequence. The ellipsis becomes "\xE2\x80\xA6". The length cap now counts characters: I split the name with a small Characters helper built on ReadUtf8, where a byte that starts no valid sequence counts as a single character. Then I keep 59 characters and append the ellipsis.

Decoding only at the point of display is simpler than converting the whole disc up front. It also matches how the header describes the function. Callers must now pass the disc's page, and each call site still needs a look to find where that page lives. BreakLines has the same byte assumption. It walks a word char by char, which could wrap in the middle of a sequence, and its fitting loop pops single bytes before adding the ellipsis. Both need to move to whole characters. A DropLastCharacter helper can strip continuation bytes and then the lead byte.

Tests should pin down the following. The existing name cases still pass with a default CodePage{}. A 200-'x' title cuts to exactly 59 x's plus the UTF-8 ellipsis. The same bytes decode to Cyrillic under 1251 and to accented Latin under the default page. A title of seventy 0xE0 bytes under 1251 yields fifty-nine whole "а" plus the ellipsis. That last case shows the cap counts characters, not bytes, and never splits a letter.